In the trainee picker, when a typed code is refused with a message other than "not found", focus should go back to the code field so the user can fix the code straight away. Today it does not. A "not found" refusal should leave focus where it was.

Right now the find path in SelectForm shows a message when a typed code is refused, and nothing guarantees where focus ends up afterwards. The user then has to click back into T1 before they can correct a malformed code. The fix probably belongs in the find handler: after any refusal other than NotFound, call setFocus on T1. NotFound is different because the code itself is well formed and just matches no trainee, so pulling focus back gives nothing useful. Focus should stay where it was.

The test needs setup before it can check this. Focus only counts if the picker's window is active, so I activate it and wait with qWaitForWindowActive. Before each case I put focus on the grid, so that T1 having focus can only come from the refusal. Then I assert that T1 has focus exactly when the message is not NotFound. Cases with no message keep expecting no calls.